Closing the help window destroys it, so the next help command builds a whole new window and has to lay it out and draw it again. Instead, a closed help window should be kept hidden. The next help command should show that same window again, reset to the start topic.

Today HelpWindow sets Qt::WA_DeleteOnClose in its constructor, so closing it deletes the window. A closeEvent override sets closing_, and find() skips any window whose closing_ flag is set. That is how a window on its way to deletion stays invisible to the help command. The cost is that every reopen builds a fresh window, and the ahead-of-showing drawing in drawAheadOfShowing has to be redone each time. I want close to only hide the window. That means dropping WA_DeleteOnClose. Once close no longer deletes, the closing_ bookkeeping has no job, so I remove the closeEvent override and let find() return any HelpWindow among the top-level widgets. Probably closing_ itself can be removed from the header too, which still needs a look. I also need to check how showProgramHelp reuses a found window: it must show a hidden window again and reset it to the start topic.

The test should open help and navigate away by emitting anchorClicked on topicBrowser. It should then close the window and process events, so that any deferred deletion would have happened. At that point find() must still return the same pointer, and the window must be hidden. After a second showProgramHelp, the window must be visible and its text must start with kStartKeyword, which proves the navigation was reset.